A plan with thousands of device groups already keeps only the cards near the view. But the device list throws away cards that scroll far off and makes brand-new ones whenever rows come back into view, so scrolling through a long plan keeps creating widgets. Row heights are also stored per row, so a row added at one width can disagree with the others until the next resize. I want every row to be the same height, set by the list's current width. I also want scrolling through a long plan to reuse a bounded set of cards, each showing the right group.

Today DeviceListWidget derives from aptui::CellListWidget, which is a list view underneath. Each row is a QListWidgetItem that carries its own size hint, and a DeviceCellDelegate is installed. resizeEvent works out cellSizeForWidth(width()) and pushes it as the size hint. If row 0's hint changed, it schedules a delayed item layout, because the view caches the height of uniform rows. It then forces that layout at once so the shown cards take the new width. updateEditorGeometries and scrollContentsBy each call placeCells, and updateEditorGeometries counts placements to avoid placing twice. Beyond kAllCardsUpTo rows, cards far from the view are let go, and the CellMaker builds a fresh one when a row comes near again.

That release-and-remake behaviour is the need. Scrolling a ten-thousand-group plan end to end makes a new card for nearly every row it passes. The per-item size hints are a second weakness. A row inserted at one width keeps the hint it was given until a resize rewrites them all, which is why the page test has to show the page before the rows line up. Most of the resize code exists only to work around the view's cached layout.

I could keep the list view and recycle cards through the delegate's editors. That would still fight the same cached row layout, and it keeps a per-item hint I don't want. Instead I'll derive the list from QAbstractScrollArea and keep a vector of cards, one slot per row. There will be a single row height taken from the width, and row geometry, the scroll bar and card placement will all be my own. A card whose row drifts far off goes to a pool of at most kMostSpareCells spares. A new CellBinder rebinds a pooled card to the row that comes near, and the maker runs only when the pool is empty. insertRow drops its size argument, because the height is no longer the caller's choice.

There are edge cases. insertRow clamps the row with qBound into 0..count(). removeRow ignores rows out of range and returns the row's card before dropping the slot. A rebound card must show the current plan: after the frame standard switches to NTSC, a card bound on the way back to row 0 must report "30", so the page's binder has to apply current settings, not stale ones. I still need to check how the page supplies its binder. The width boundary between 899 and 900 must still flip the row height, and a row added later must come out as high as the others.

In this test file, the form checks on spacing() and flow() go away, because those were list-view properties. cellHeightByPageWidth now works on the shown page: it sets width 900, adds a group, shows the page, then adds a second group. It checks the list's row height and the second card's height at 60, then resizes to 899 and expects 84 for both. scrollToItem and indexAt become row-based calls. The per-widget test's fill helper moves to a maker plus a binder.

The new assertion in longPlanKeepsCardsNearTheView walks the whole list in steps of seven, scrolling each row to the top. At each stop it checks that the card at that row holds the plan's groupNumber for that row, and that the number of live cards stays below kAllCardsUpTo. The set of distinct card widgets seen over the whole walk must also stay below kAllCardsUpTo. Together these prove that cards are rebound correctly, not made anew.